In the CCD solver, every collider computes its `Reach` twice: once inside the `PairBounds` pruning check and again for the swept-tree walk. I want that duplicate work gone from both the first-impact search and impact seeding, with pruning behaving exactly as it does now.

Right now `PairBounds::rules_out` takes the collider and its body and builds `Reach::of(collider, &body)` internally before calling `Reach::apart_by_speed` against `all`. Both `find_first_impact` and `seed_impacts` then build the same `reach1` again a few lines later for `walk_swept_tree`. So each collider that survives the pruning while `finite` is true pays for two `Reach::of` calls. I'll change `rules_out` to accept a ready `Reach`. Since it is then a single expression, `finite && apart_by_speed(reach, all, dt)`, I'll define it inline in the header and delete the out-of-line definition.

At the call sites I'll compute `reach1` once, ahead of the check, and pass the same value to the walk. In `find_first_impact` the sensor test has to stay first, so sensors never compute a reach. In `seed_impacts`, `reach1` now gets built even for colliders that are ruled out. That is the same cost as before, because the old check built one internally. Tests should confirm that the same pairs are pruned and the same TOIs come out as before, including the case where `finite` is false.